Checking a password that a client sends runs the slow salted hash on the main thread. That stalls the whole server for a noticeable fraction of a second, and it does so on every wrong guess. Password checks should stop blocking the main thread. The per-address back-off, the fast path for an already-verified password, and the failure counting should all keep working as they do today.

Today CheckPassword does everything in one call. It refuses with TOO_SOON while an address is backing off. It accepts at once when the hash equals verifiedHash and the keyed digest matches, compared with sodium_memcmp. Otherwise it calls crypto_pwhash_str_verify and, on success, remembers the hash and the digest. The class comment says "main thread only", and that is why the verify stalls the server. I plan to split the call in three. StartCheck does only the quick work: the back-off, an empty hash refused, and the digest fast path. It returns NEEDS_HASH when only the slow hash can decide. MatchesHash is the pure verify and touches no shared state, so it can run on any thread. FinishCheck runs back on the main thread and does the bookkeeping. I prefer this to a lock around the existing state, because the failure map, the sessions and the digest stay main-thread only and just one function has to be thread-safe.

The awkward case is the password changing while a hash runs. FinishCheck compares the hash the check started with against the current setting. If they differ, it refuses without counting a failure, because that guess was not made against today's password. The access gate needs a way to hold the request and ask again, and it needs to limit how many checks one address can have under way. I think that limit should answer TOO_SOON. Tests should drive the whole sequence through a helper. They should pin that the remembered digest only works for the hash it was verified against, that the back-off timings stay the same, and that a refusal made stale by a password change counts no failure.